The MySQL dialect parser ends "#" and "-- " line comments at a bare carriage return. The server ends them only at a line feed. So text after a lone CR is read as live SQL, and parameters or macros inside it get bound when the server never sees them. Comments should end where the server ends them.

Today TParser::SkipBlanksAndComments runs an inline comment up to the first '\r' or '\n', whatever the dialect. For MySQL that is wrong. In "# :x\r OR s = :v" the server treats everything up to the next line feed as comment, but we pick up :v as a parameter. I want a virtual hook in the base parser that decides whether a given break really ends the comment. The base version returns true, so other dialects keep today's behaviour. TMyParser overrides it: a '\n' ends the comment, and so does a '\r' directly followed by '\n'. A lone '\r' does not.

Once the loop runs past a break, line counting has to keep up. Each CR or LF the comment swallows should bump curr_line_ and reset curr_line_start_, the way strings already count lines. The tests need to pin down several things. A lone CR inside "#" and "-- " comments keeps the comment going to the next LF. CRLF still ends it. CurrLine counts the swallowed CR, in both stream and memory mode with a small block size. Refresh tests that build SQL with "\r\n" before a "WHERE" condition probably need a look, since that comment handling may shift.